The in-register small hash used for substitution on 32-bit sources covers at most 9 items: 8 keys plus a zero's other sign. Maps with somewhat more keys drop to the slower slot or element-by-element paths. The small hash should cover up to 17 items (16 keys plus the zero's sign), so that moderately sized maps keep the fast AVX2 lookup. It should be used only where its kernel actually runs.

Today `fetch` handles tables of one or two AVX registers. It permutes within `table[0]`, and with two tables it blends in `table[1]`'s permute according to the product's top bit. `SmallHash` holds 16 slots, uses 3 bits when n ≤ 4 and 4 otherwise, and caps at 9 items. To reach 17 items I raise the sizes: 16 slots for up to kFew (9) items and 32 for more, which means two or four registers. The one-register case disappears, since the smallest table is now 16 slots. I factor the two-register blend into `fetch_pair`, keyed on the sign of a selector. For four registers, the product shifted left by one puts the next bit in the sign and picks within each pair. The product's own sign then picks between the pairs. This reuses the existing blend-by-sign trick instead of building a general gather. A real gather would cost more and lose the permute speed.

Other code has to follow. `SmallHash` grows to 32-entry arrays with kFewBits and kMostBits, and `build` starts its search from those bits. The comment in `build` records that 17 items fit 32 slots about once in 150 tries, and there are 4096 trials. `prepare_substitution` should offer the small hash only when `substitute_fn` has a kernel for it, so the fallback to Elements after a null lookup goes away. Tests should pin down lookups at 9, 10, 16 and 17 items, covering every slot index across all four registers, plus misses and the zero sign item.